The frame types in the tsk code (the parsed frame and the frame address), along with the serial line class and its timeout structs, do not follow the project's naming convention of a T prefix for types, which TFrameFacts already uses. Rename them so the naming is consistent across the code, with no change in behaviour.

Today this header declares DeviceModel::IsAddressedToUs and the private BuildReply against tsk::ParsedFrame. The type is declared next to TFrameFacts, so it stands out as unprefixed. Renaming it to TParsedFrame, and FrameAddress to TFrameAddress, means every user has to follow. That covers the ParseFrame and BuildFrame signatures, the describer helpers such as IsPreCommand, Answers, AddressText and CarriesPassword, and the local address in BuildReply. The serial line class and its timeout structs get the same prefix in the same sweep. I am not adding compatibility aliases. A leftover alias would keep both spellings alive, and the compiler already points at every missed spot.

In this header the work is purely the two signatures, kept in step with their definitions. No logic moves. Addressing checks and reply building stay exactly as they are. Nothing new needs testing. The existing frame and device-model tests compiling and passing unchanged is what pins it down. I still need to grep for any remaining ParsedFrame or FrameAddress spellings in tests or tools I haven't touched.